Cloud listings (Google Drive, OneDrive, Box, Dropbox) write a size of 0 bytes for any entry whose size the service did not give, such as folders and some documents. Rows then show "0 bytes" when they should show no size. A missing size should stay absent, and real sizes should still come through as whole numbers of bytes.

Today getListFromGoogleDrive sets kBookSize to fileSize.value_or(0), and getListFromCloudItems sets it to the item's integer size or int64_t(0) when the size is not a number. Every folder and every sizeless document therefore carries a booksize of 0, and nothing downstream can tell that from an empty file. The companion HTML listing also stores the size as a decimal string, while the cloud listings store a number. So the row code probably reads the size inconsistently. I'll set kBookSize only when the service gives a non-negative number and otherwise leave the key out. I won't have readers treat 0 as "none", because 0 is a real size. The row code then turns whatever is stored into a number, or drops it if it can't be read. For downloads I'll pass bookSize(info).value_or(0), keeping 0 there.

The cloud listing tests should check two things. A Google Drive folder and a Dropbox folder have no booksize. The Dropbox file "a b.cbz" reads 8 as an integer. Elsewhere, tests should pin that the companion form parses to a number and that odd text like "12 KB" or "-3" becomes none.